On a noisy line, a stray byte that looks like a whole ACK or NAK can arrive while a poll's late answer is still owed. The link counts that byte as the owed answer and sends the next index, which then takes the late reply. Every later sample in the run lands one index off. Noise that comes after the checker has already sent a poll's sample should shift nothing.

Right now noteInput treats an ACK or NAK alone, with no frame right after it, as a reply to one of the frame's sends. It sets pendingControlAt_ and later counts it through countPendingControl. Checked frames push onto repliesAt_. The settling logic waits until there are as many replies as sends. So a fake ACK or NAK from noise fills the count early. The index advances, and the late data frame is read as the next index's answer. The protocol gives me a rule to lean on: a checker says "not yet" only before it sends the sample, never after. So once a checked Data frame has come among the replies counted for this frame, any later lone ACK or NAK is noise, or a NAK to a frame the line damaged, and the wait for the last send's answer already covers that case. I'm adding a flag, frameReplied_. It is set when JudgeReply gives Data, and while it is set, lone controls are no longer counted. It has to be reset everywhere the per-frame state resets: in open() and where SendCommandFrame clears frameSendsAt_ and repliesAt_. The header comment should say that what remains is noise before a poll's first frame.

For the test, I'll add noise to the scripted checker at chosen times after it gets the first poll of one index. The replies come 2.1 s late the first time and 4 s on resends. Every index should keep its own value. Modes whose "not yet" NAKs come before the sample's frame are skipped.